The jog-bar bookkeeping is copied across the main window's handlers. Each one computes the delta from the bar position and its last two positions, then shifts that history by hand. The main window's jog helper also sits under the main window, where other windows cannot reuse it. The jog step should be shared by every window, so the copies cannot drift apart.

In this file, the static takeJog(Panel&, Bar, double) reads the bar's BarState and JogHistory. It calls jogDelta with the position, last, lastButOne and largeChange, then moves last into lastButOne and stores the position as last. refBarChanged does not use that helper. It repeats the same four steps inline with a divisor of 1000.0 before moving pivot 19 or 20. The dynamic-variable handler in the main window has its own copy too. The jog helper now lives under controls/core and gains takeJog(JogHistory&, int, int, double), which does the delta plus the history shift. So this file's local takeJog can keep its Panel/Bar signature and simply pass through p.jog(b), the position and largeChange. The BarState becomes const, since nothing here writes it.

I keep the Panel overload, not inlining the core call at every site, because panChanged and the others already call it by bar. refBarChanged then becomes a plain call to takeJog(p_, b, 1000.0). The order matters. The history must shift only after the delta is computed from the old last and lastButOne, exactly as before. A test should check that the shared takeJog does this. After a one-step move, the delta should be position over divisor. Repeated calls should rotate the history. The spring back to 0 gives 0 with the history still updated. Any other file that includes the old path still needs a look.